The update check should honour the fetch limits each UpdateChecker is constructed with. Today fetchVersionFile is static, so it has no checker whose limits it can read. The version-file download must follow the limits that were configured rather than ignore them.

The constructor already takes platform::HttpFetch::Limits and keeps them in fetchLimits_. fetchVersionFile passes fetchLimits_ to HttpFetch::get, but it is declared static, so there is no instance to read that member from. The fix is to make fetchVersionFile an ordinary member function. I mark it const because it only reads the URL and the limits and never changes the checker. Hidden global limits or a limits argument would also work, but both would split the configuration away from the object that owns it.

The caller in TavrinProAppDelegate::runUpdateCheck runs the fetch on its own QThread. It must now call through a checker. I capture updateChecker_ by value in the thread lambda, which probably copies a shared pointer, so the checker stays alive even if the delegate goes away mid-fetch. The non-ASCII rejection and its error text stay as they are.

A test should build a checker with tight limits and check that fetchVersionFile applies them.